The setup page draws the items of its three picture lists itself: N-up (125), page order (127) and border (129). That drawing code lives only inside the setup page. It loads and looks up the bitmaps, puts down mask then image, centres the picture, and finds the shown name by position. Other picture lists cannot reuse it, so they either drift from it or copy it. I want the setup page's lists drawn by the same shared picture-list code as every other picture list. What users see should stay exactly as it is now, and the setup page's tests should cover only what the page itself still owns.

Today the setup pictures code owns the whole item-drawing path. `ComboBitmapSlot` maps a bitmap id to its slot in `hComboBitmaps` by walking `kComboBitmapRuns`. `Blit` and `BitmapSize` copy a bitmap into the item's DC. `DrawListPicture` places the picture 3 pixels in from the item's left and centres it vertically, then ANDs the mask and XORs the image. It returns 0 when either id is unknown or the image was never loaded. `NameAtPosition` walks the available entries to find the name at a visible position. The header exports `LIST_PICTURE`, `GetNupListPicture` and `GetPageOrderListPicture`, and the page's constants carry `kPictureItemHeight`. None of this is specific to the setup page.

I'll move that machinery into a shared picture-list module and have the setup page hand it a view of its bitmaps: the run table, its count and the record's `hComboBitmaps` array. I prefer this to leaving the page with a thin copy of the blit-and-centre logic. The slot arithmetic and the mask/image order are exactly what must match between lists. `DrawPictureComboItem` keeps its contract: background by item state, picture for 125 and 127, name for 125 and 129, and FALSE for other controls or a missing record. The value-to-picture tables for N-up and page order probably go with the shared code as well. They also depend on orientation and, for page order, on pages per sheet. The item height constant and the bitmap loading in `LoadSetupPictures` need the same look.

The table-driven checks of `GetNupListPicture` and `GetPageOrderListPicture` no longer test anything the page owns. Their cases include values that have no picture, such as N-up 1 and 255 and orders 0 and 7. Those checks belong with the shared code's tests, and I still need to confirm they exist there. The setup page test keeps its drawn-into-the-item part: a known value puts its picture on the window colour, and an unknown value draws no picture. Renaming the test to say just that keeps its name honest.